Mixing tiles from different coordinate frames gives bad output. Opening a tile does not check whether its header's corner lies in LV03 or LV95. A tile in the other frame from the extent should be refused with a clear message, not processed into misplaced output.

Right now TTilePass::OpenTile checks only the cell size. If `tile.CellSize` differs from 1.0 by CellSizeTolerance or more, it beeps, shows msgGridResolution and returns false. Otherwise it accepts the tile. The extent now records a frame in `Tiles.Frame`, and tiles may carry LV95 headers shifted by (2000000, 1000000). So an LV03 tile in an LV95 run, or the reverse, would pass this check. Its coordinates would be off by that shift, and the shapefiles would be written with the wrong projection.

After the resolution check I will call CheckHeaderFrame with the tile's file name, XllCorner, YllCorner and `tiles_.Frame`. That function beeps and shows msgTileInOtherFrame itself, so OpenTile only has to return false when it fails. Dummy tiles have no real header, so I skip the check for them. A corner that PointFrame cannot place in either frame is accepted, so this check never rejects it. Tests should cover a matching tile, a mismatched tile that is refused with the message, and a dummy tile that is let through.